Two places start a helper program and wait for it: opening a path or URL with xdg-open, and running the administrator install through pkexec. Each does its own spawn setup and waiting, and they have drifted apart. The opener starts its child with only the standard streams open and SIGPIPE back at its default; the pkexec child gets neither. They also handle a failed wait differently. I want both to start and reap children the same way, from one shared piece of POSIX code, with their user-visible results unchanged.

Today `run_open_command` builds its own `posix_spawn` setup, with a small `SpawnSetup` struct that owns the file actions and attributes. It closes every descriptor from 3 up, clears the signal mask and sets SIGPIPE back to default, because this process ignores SIGPIPE and that survives exec. It then spawns `xdg-open` through `posix_spawnp` and loops on `waitpid` around EINTR. If the wait itself fails it returns false. `install_through_pkexec` repeats most of this by hand. It dup2s the staged input and output descriptors onto stdin, stdout and stderr, clears only the mask, and destroys the attribute objects manually. It does not close other descriptors or reset SIGPIPE, and it turns a failed wait into a "cannot wait for pkexec" error.

I'll move this into one helper, `run_child`, in the posix platform code. It takes the argument vector and, optionally, three descriptors for the standard streams. It returns a `ChildEnd` holding `spawn_error`, `exited` and `status`. Callers then only read results. The opener returns a spawn failure as an error, and otherwise true only for a clean exit with status 0. The pkexec path maps ENOENT and the dismissed or not-authorised codes to `not_writable`, as it does now. I'm choosing this over adding the missing closefrom and SIGPIPE lines to the installer's copy, because two copies will drift again.

Edge cases to keep in mind. The helper should apply the descriptor closing and the SIGPIPE default for every caller, and the mapped descriptors must still land on 0, 1 and 2. Any close-from must not throw them away. A failed `waitpid` no longer gets its own message. I still need to decide how `ChildEnd` reports it, probably as not exited. The installer would then fall through to "the administrator's install failed". The NUL check and the "./" prefix for targets starting with "-" stay in `run_open_command`. The now-unused includes and the `environ` declaration go from both files.

A test should pin these points down. A program that exits 0 gives true, and a nonzero exit gives false. A missing program reports its errno as a spawn error. Passed descriptors reach the child's standard streams. The child sees no descriptor above 2, starts with SIGPIPE at its default, and has an empty signal mask.